Parsing a package or invite builds the complete in-memory JSON tree, even though the reader only needs the record's own fields and the forbidden keys. Large inputs with big unrelated members therefore cost memory and time for nothing. Parsing should keep only what is read. Every other member must still be checked for syntax exactly as strictly as before, so errors and forbidden-key checks stay the same.

At the moment parse_artifact calls json::parse on the whole text and then checks the result against the forbidden-key array. After that, package_from_value or invite_from_value reads the fields it needs. Unknown keys are ignored, so their values are built and then thrown away. The simplest fix is a parse variant that takes a list of top-level member names to keep. Other members are still parsed fully for syntax, UTF-8, number range and depth, but their contents are not stored. To build the list, parse_artifact takes the record's field names by value and appends the forbidden keys, so forbidden-key detection still sees the real values. The field names come from the record's StructSpec, through new package_keys and invite_keys helpers in the model, so the keep list cannot drift from the schema.

Pre-scanning the text or skipping dropped values with a cheaper, looser scanner would change which errors get reported. So the parser keeps a discard depth and sends every non-kept string into a reused scratch buffer. Dropped members must stay in the object as empty values, because code that looks only at key presence must still find them. Duplicate keys keep their last value, as a full parse does. An empty keep list has to mean "keep everything" so that parse can simply delegate. The test should check that kept values come through intact, that dropped members are present but empty, and that for a range of syntax errors inside dropped members the error string is identical to the one a full parse gives.